The compiler's unit tests only check the specific properties each test cares about: allocation sizes, block ownership, phase counts and so on. None of them confirm that the resulting schedules, and the tile programs lowered from them, are well-formed overall. A planner could emit an inconsistent schedule and every test would still pass. The planner tests for GEMM, MLP, attention, rowwise and whole-graph compilation should also confirm that each schedule they build, and each set of lowered programs, passes a full structural check.

Today the tests in this GEMM file build a schedule through helpers like append_blocked_gemm_f16_with_a16_blocks and append_bias_f16_c16. They assert that the result has a value, then inspect particular allocations and phases. Nothing checks the schedule as a whole, so a planner change that breaks an invariant the tests do not look at would go unnoticed. I want one shared test helper, expect_verified, in a common test header. Every planner test can call it right after construction, which gives broad coverage with one line per test and no per-test checks to duplicate. The header also needs a companion, expect_programs_verified, for cases that lower to tile programs.

In this file, none of the three tests lower programs, so only expect_verified applies. I place it immediately after the ASSERT_TRUE on the result succeeds, because calling it on a failed build would be meaningless. It goes before the detailed assertions, so a structural failure shows up first. The other planner test files get the same treatment, and where they lower tile programs they also call expect_programs_verified. The helper should report failures through gtest expectations rather than aborting, so the existing specific checks still run and give context.